The GUI tests and measurement tools pick menu items by numeric command ID, such as IDM_CONFIGURE. That ties them to resource internals and skips the path a user actually takes. Menu items should be chosen by their visible menu and item names, like "File" > "Configure". Then tests exercise the real menus and break if a label goes missing.

In this file, OpenTcpLink and MeasureDiscovery open the Configuration dialog by calling ChooseMenu(program, IDM_CONFIGURE) and fail with "File > Configure did not settle" when it does not return Settled::Done. The ID form sends a command straight to the program. It would still pass if the File menu lost or renamed its Configure item. I am changing the driver so that ChooseMenu takes a menu title and an item caption, and views are picked by panel name through a separate ChooseView. Every caller has to move over together, including the other test files that use IDM_BOOTLOADER, IDM_READ_ME and TableOf(...).viewMenuId.

Here, both call sites become ChooseMenu(program, "File", "Configure"). The failure message and the check against Settled::Done stay as they are. The include of panels/panel_table.h just moves after link/link.h to keep the includes in alphabetical order. Whether this file still needs that header at all is worth checking. The tests should pin down that choosing by name still settles to Done, and still settles to StatusBox while a status box is up.